The desktop main window offers no way to reach the bank features. The engine can import bank statements and keep bank accounts, but the menus have no entry for either. Users should find "Kontoauszug importieren..." in the Datei menu and "Bankkonten..." in Optionen, so the feature is visible in the GUI.

TMainForm::menuesAnlegen builds every menu through neueAktion, using a stable action id and a German label, most with an & accelerator. Actions whose dialogs are not wired up yet go through spaeter, as codeschutz, optionenMwst and tabelleNeu already do. The bank import and account management exist in the core, and the action-id comment in the header is being extended with kontoauszug and bankkonten. So the menus need matching actions. I place kontoauszug after codeschutz and before the separator in Datei. I place bankkonten after euroSymbol and before the separator in Optionen, matching the order the header lists.

I wrap both in spaeter rather than hooking up handlers now, because the dialogs probably come later. I still need to check that neither accelerator letter clashes with the others in its menu: K in Datei, B in Optionen. A test should check that TMainForm::aktion finds both ids and that each sits in the right menu at the listed position.